In the test class, the comment that explains the plot tests (points clamp to the plot's edges, the cross-hair never marks the trace, and a signal range around zero opens the simulation on a bipolar axis) sits above the service-mode test data function. So a reader sees it beside the wrong test. Each comment should describe the test right below it.

Right now two comment blocks are stacked above startOffersToLeaveServiceMode_data. The first talks about the plot: clamping to edges, the cross-hair and the trace, and the bipolar axis. The second talks about a transducer left in service mode by a killed tool. Only the second one matches the function under it. The plot comment belongs with plotKeepsItsCurve, which comes after the service-mode test and builds a charts::TWykresXY resized to 431 by 311. It probably got there when the service-mode tests were put in ahead of the plot tests, which pushed the plot comment away from its test.

The fix is just to move the plot comment so it sits directly above plotKeepsItsCurve. I won't rewrite the text. The service-mode comment stays where it is. No code or behaviour changes, so there is nothing new to test. The build and the existing tests should still pass as they do today.